The command-line proposal (`--suggest`) of the report tool only takes a goal, a time limit and a seed. What the window's proposal can do, the tool cannot. There is no way to demand minimum values for other goals, to break ties with a second goal, to allow rebuilding what already stands, to keep certain fields as they are, to cap the building cost in one resource or to bound the search by work instead of by time. The search no longer uses randomness, so the seed now means nothing.

I want the command line to offer the same choices. The report should say how good the proposal is and what carrying it out costs. When no proposal exists, the tool should say why and write nothing. The same request should give the same result on every machine.

Today `suggestMode` parses its arguments inline. It takes the goal as the first argument, then `--seconds`, `--seed` and two file names in any order. It loads the plan, calls `suggest`, applies the choices, saves, and appends a short `[Vorschlag]` block with the goal, the before and after values, the step count and the seed. The request type now has more to offer: minimums, a `thenGoal`, `rebuild`, `locks`, a `costCap`, a `nodeLimit`. The result carries a proof status, a bound and a work summary. The seed has lost its meaning because the search is deterministic. The tool exposes none of this, and it also never checks whether the search found nothing before applying the choices.

I will split parsing out into `readSuggestCall`. It returns either the collected call or the usage status, using a variant, so `suggestMode` reads top to bottom. Locks are a special case. Users give column and row counted from 1, as the window names them. They can only be checked against the plan's width and heights once the plan is loaded, so the call keeps them raw. `suggestMode` converts them to zero-based `FieldPosition`s after `loadPlan`, and rejects out-of-range ones with status 2. The message states the plan's columns and rows for that layer. For numbers I add a small `wholeNumber` helper built on `from_chars` with explicit bounds that rejects a leading plus sign. Lock coordinates go up to `INT32_MAX`, cap amounts start at 0, and `--nodes` must be at least 1. `--min` splits at the first '=' and reuses `parseGoalValue`. The error mentions one decimal place only for research, since research is the goal that allows one. `--cap` accepts only production goals as the resource. On failure it lists the resource names from `info.resourceTypes`.

I could have dropped `--seed` outright, but old scripts pass it. Taking its value and printing a German notice on stderr keeps those scripts running while telling the user the option has no effect. The help no longer lists it. Because the help now embeds `kSuggestNodeLimit`, it can't stay a string literal, so `kUsage` becomes `usageText()`. The short usage on a missing argument still cuts it at the first blank line.

The result needs handling before anything is written. On `Infeasible`, `Failed` or `Cancelled`, the tool prints the solver's message, or a generic one if that message is empty, and returns 1. This happens before `applyChoices` and `savePlan`, so no output file appears. The section moves into `suggestSection`. It reports "bestmöglich" when the result is proven. Otherwise it gives the bound with a percentage that is rounded down, so an unproven result never reads as 100 %. After that it lists the second goal's values, the minimums, the cap, the rebuild flag, the lock count, and the counts and costs of the work, with zero-cost resources left out. I also check `fflush`/`ferror` on stdout at the end so that a full pipe or disk gives status 1.

The old test pinned the seed behaviour: the same seed gave the same file and printed a `Seed` line. That test no longer holds, so I remove it. A replacement probably belongs in the suggest-specific tests. It should pin down that two runs of the same request give identical files. It should cover the wording of each usage error and exit status 2 with no file written, including a lock outside the plan. It should check that an infeasible request, such as a minimum out of reach, gives status 1 and no file, and that `--seed` is accepted with the notice. The sponsors list gains COIN-OR CBC, since the solver now stands behind the proposal.

Edge cases I still need to think through: `--min` with an empty name or value, commas in `--lock` giving the wrong part count, and a `--then` goal equal to the main goal. That last one is left to `suggest`.